The comment on shown_refined undersells how its values are checked: it names only the unknowns' bounds, not their rounding to doubles. It is also vague about which values fall back to Wide. Readers deciding how many digits an answer shows need the doc to state both accurately.

The header comment for shown_refined says each value is within the bound its unknowns' bounds carry through its law. It also says that where a value is left with fewer than 12 digits, all of them come from shown_solution in Wide. That does not match the bounds side, where a value left short is formed instead in Wide from `exact`. The bound also has to account for rounding the refined unknowns to doubles, and the comment omits that. So the comment should say the bound covers the unknowns' bounds and their rounding. It should also give the usual reasons a value ends up short: a part far below the rest of its complex number, or a half unit within reach. Finally, it should say that value is formed in Wide from `exact` the way shown_solution does it, rather than suggesting the whole answer is replaced.

Alongside this, shown_within_bounds becomes file-local in its source, and FactorizedSystem::remainder goes away. The comment on ill_conditioned now says digits follow bounds, not conditioning. Only wording changes in this header, and the signature stays the same. Tests should cover a complex value with a tiny imaginary part, checking that only that value falls back to Wide while the others keep their double texts.